The installer tests only ever run the program from a plain ASCII folder, so nothing checks what happens when the program folder has an accented name, which is common for Spanish-speaking users. The wanted outcome is that every installer run works from such a folder. Setup mode should build both databases there and write the log with the folder name in the log's own encoding. The setup command should report created files and "Nada que crear" messages with the correct name. A database named on the command line, even in a folder with accents and blanks, should be created and should get the next free documents folder.

The InstallerRun fixture puts the program in a folder called plain "Corvanta" under a temporary directory, and the tests turn paths into strings with path::string(). That call converts through the platform's narrow encoding. On Linux this is the UTF-8 bytes. On Windows it is the active code page, which only matches what the program prints and accepts when the name is pure ASCII. So the tests pass whether or not the installer handles an accented program folder, and that is the case I want covered. An existing test further down already uses a folder with accents and blanks and compares with Utf8Name, so there is a pattern to follow.

I am changing the fixture itself, not adding a separate accented fixture, so every InstallerRun test goes through the accented folder. I build app_ from UTF-8 bytes through FsPath as "Corvanta Núñez". Then every place that hands a path to the program or compares its output uses Utf8Name instead of string(). That covers the --dir argument, the RowCount database paths, the "Creado:" line, the "Nada que crear en" line, and the directory listing that collects file names. The program's own output and arguments are UTF-8 text, so the expectations have to be UTF-8 too.

The log needs different handling. St6unst.log is written in the program's own encoding, not in UTF-8. On Windows that is a single-byte code page where ú and ñ are the bytes 0xFA and 0xF1. On Linux it stays UTF-8. I could derive the expected text by calling app_.string() on Windows. But that would reuse the same kind of conversion the program might get wrong, and the answer would depend on the machine's code page. So I spell out the bytes of the last component per platform, with the right separator, and append them to Utf8Name of the parent path. This assumes the temporary directory itself is ASCII, which is probably true for the test temp folders. If it were not, the parent part would be UTF-8 while the log held it in the code page, and the Windows expectation would fail for a reason unrelated to the change. I note in a comment that the log holds the program folder in its own encoding, so the intent is clear.

I also want to cover a command word that takes a database path as an argument. The existing accented-folder test runs the installer's own command line. After it checks FConfig03, I close the recordset and the database so the file is not held open. Then I run "create" with a path to "Otra base.mdb" in the same accented folder with blanks. That path arrives through the arguments, not through the installer's line, so it exercises a different route for decoding the text. The second database in that folder should get the next documents folder, Docs_1, because Docs is already taken.

The installer code itself may need changes to pass these tests: how it turns the program folder into a log line, and how it reads path arguments on Windows. Those live in other files and still need a look. This file only fixes what the tests expect.

The tests should pin down four things. The databases exist and have the right row counts inside the accented folder. The log holds the folder in the code page on Windows and in UTF-8 on Linux. The messages and the sorted directory listing show UTF-8 names. The create command builds a one-row TConfig and a Docs_1 folder next to it.